The record URL's redacted text still shows part of a password in two cases. One is a password parameter whose value holds an unencoded '&', as in password=sec&ret, where "ret" stays visible. The other is a parameter name that is percent-encoded, such as pass%77ord. Neither should leave any part of the password in the redacted text. The URL parser should also refuse any parameter whose name contains "password", not only the exact name.

Right now RedactedRecordText hides query passwords with a case-insensitive regex. It matches a parameter name ending in "password=" and replaces the value up to the next '&' or '#'. That fails in two ways. libpq probably takes everything after the '=' as the value, so in password=sec&ret the "&ret" part may belong to the password, and the regex leaves it showing. The regex also reads the raw name, so pass%77ord never matches. Widening the regex would not fix either case. So I walk the query from the '?' one '&'-separated piece at a time. I percent-decode each name and test it for "password" ignoring case. On the first match I cut the text after its '=' and append "***", dropping everything after it. That drops harmless parameters too, so the expected output for the sslmode example now ends at password=***.

ParseRecordUrl currently refuses only the exact name "password". I widen that to any name containing it, ignoring case, so sslpassword is refused as well. In the tests, the NoRefusalShowsAPassword cases get the '&' and encoded-name inputs, and the exact redaction case gets a trailing "&y" that has to disappear.